Importing routes does the same work on each downloaded zip's entry names several times. The classify phase scans the names for inner zips and programs, the installer rebuild scans them again for its inner zip and Mac metadata, and the piece sorting works out other routes' folders separately. On large downloads these repeated case-blind passes add up. Each zip's names should be examined once per run and answer every phase. Which zips are set aside or rebuilt must not change.

In the installer rebuild, the listing step copies the outer zip's entries into `m_listing`, a QStringList, and every question re-walks it. `innerZip()` loops over all entries and keeps the index of the last path that contains ".zip" case-blind and is not Mac metadata per `RouteEntries::isMacMetadata`. `holdsMacMetadata()` is an `any_of` over the same list. The classify phase already runs a near-identical loop in its own `contentsOf`, counting inner zips and noting ".exe", again skipping Mac copies. The same name tests are written twice and run at least once per phase.

I want one summary built from the entry list that holds every answer the phases need: the inner-zip count, whether a program is present, the last inner zip's index, whether Mac metadata is present, and the other-route folder prefixes. Classify, piece sorting and rebuild can all read it. Each of them then needs only `RouteZipNames::of(entries)`, which gives a shared const pointer, so `m_names` replaces the string copy. I hold a shared_ptr because the summary is probably cached and reused across phases rather than copied. The pre-pass can save its record after the rebuild, while libzip is opening the downloads.

The answers must stay exactly as they are now. `lastInnerZip` has to be the last matching index, not the first, and it must index the same entry order as `listing.entries()`. The match stays case-blind substring, so a folder named old.zip counts. Mac metadata never counts as an inner zip. One new risk needs a look: if `innerZip()` or `holdsMacMetadata()` were ever called before the listing was read, `m_names` would be null. Tests should cover two inner zips giving the later index, an upper-case ".ZIP", a "__MACOSX" zip entry being ignored but setting the Mac-metadata answer, and a route with no inner zip returning nothing.